The simulated serial line that sits between the tester and the module servers behaves as though the bus were full duplex. A new request from the tester is passed to every module even while a module's reply is still on its way back, including a reply that is being held back on purpose. On a real two-wire RS-485 line, the request and the reply would collide and both would be lost. The bridge should model that collision and count how often it happens, so the tester's handling of cut-short transactions can be exercised.

Right now fromTester forwards every request to all modules with no conditions. deliverReply sends a finished reply at once, or, when faults.lateMs is set, through a fire-and-forget QTimer::singleShot that holds a copy of the reply. That singleShot is the first thing to replace. It cannot be seen or cancelled afterwards, so the bridge cannot tell that a late reply is still due, and it cannot drop it either. So each ModuleEnd gets its own single-shot late timer and a lateReply buffer. A reply is due when pendingReply holds bytes, meaning the frame-gap timer hasn't yet declared it complete, or when the late timer is active. On collision I clear pendingReply, stop frameGap and stop late, and I drop the request as well. I check every module before writing anything, so one collision loses the request for all of them, not just for the module that was replying.

The late timeout hands the reply over with std::exchange, which leaves the buffer empty. A silent or empty reply is never stored, so it can't count as due. The collision count goes up and is emitted through collided. A test should cover a request arriving during a late reply: the reply must never reach the tester, the request must never reach any module, and collided must fire with 1. A second test should cover a request arriving after the reply went out: no collision.